When a showdeck cannot be set aside or replaced, the files are left half-moved: a journal of an interrupted write may already sit beside the copy, and an earlier ".old" copy is overwritten. A failed replace or create should leave the file, the newly made file, any older copy and the journals exactly as they were, so nothing holding the show is lost.

Today SetShowdeckAside copies path over path + ".old" with overwrite on, then copies and removes each "-journal" and "-wal" one by one. It throws as soon as one journal cannot be moved. By then the old copy may be gone, the main file is copied, and some journals have moved while others have not. The header comment admits this. I want every step recorded and undone in reverse order unless all of them work. Files that are due to go are removed only at the end, and copies go to a free name instead of overwriting. That way a failure leaves path, made, an older copy and the journals untouched.

The Save As caller needs this. When the show's own file cannot be reopened, it falls back to the scratch file it just wrote, so made must survive a failed ReplaceShowdeckFile. The header comments for CreateShowdeckFile and ReplaceShowdeckFile must state this. A test should make the copy aside or the rename fail, then check that every one of these files is byte-for-byte unchanged.